Two gaps in opening program files. First, when a file is damaged, for example cut short or claiming more lines than a program can hold, the load error does not say which file it was. The message should begin with "The program file "<name>" " using just the file name, not the full path. Second, a file that holds no lines should open as a program with one blank, unedited line that behaves like a new program's line, so the user can insert lines into it.

Loading goes through parseProgram, which reads a header and then the line records. loadProgramFile already reports a missing file with the system's "No such file" text. A parse failure, though, probably passes parseProgram's bare reason up without naming the file, so a user with several files open cannot tell which one is broken. I want loadProgramFile to put "The program file "<name>" " in front of any parse failure. The test passes a full path but expects only the file name inside the quotes, so the name has to be taken from the path rather than the whole path echoed back. I am wrapping the reason at the file level instead of threading the file name into parseProgram, because parseProgram also works on plain byte buffers that have no name.

The empty file is a different edge. A header whose count field is zero leaves a program with no rows, and selection and insertLines probably assume at least one line exists. I prefer to fix this at parse time by supplying one blank line, rather than guarding every editing command. That line must match what a default BehaviorProgram gives after a serialize and parse round trip, and it must not be marked edited.

The tests build two damaged files from serializeProgram output: one with the last 3 bytes dropped, and one with bytes 4 and 5 set to 1001. Each is written raw, loaded, and checked to fail with the named prefix. A hand-built header with a zero count must parse to exactly one unedited blank line whose cells equal the default, and that line must accept an insertion that brings the count to 2.